Writing a file goes through a fixed temporary name beside it, the target path plus ".tmp". When two threads or two running copies of the program save the same file at once, both write into that one temporary file. Each can also rename the other's half-written data into place, so the saved file can end up corrupted or mixed. Each write should use its own temporary file, and a failed write should not leave that file behind. The file utilities also need to list a folder, touch a file's time, and keep a bounded series of numbered side copies of a file.

Today WriteThenReplace builds its temporary name as path + ".tmp" and opens it either through platform::OpenPrivateStream or through OpenFile with "wb". It writes the data, flushes, syncs, closes, then calls platform::ReplaceFile. Opening with "wb" truncates whatever is already there. So a second writer of the same path empties the first writer's temporary file and writes into it, and either one may rename the other's content over the real file. On failure the temporary file is simply left in place. With a fixed name that did little harm, because the next write reused it.

I'll open the temporary file through a platform call that creates it exclusively under path + ".tmp-" plus a random suffix, and that reports back the full name. On Windows that is CREATE_NEW, retried while the name already exists. The secret flag passes through as ownerOnly, so a single call covers both the private and the ordinary case. I prefer this to locking the target or adding a process-wide mutex. A lock would not cover two processes unless it lives on disk, and it would make writers wait, when all they need is not to share a file. A cheaper unique name, such as a counter or the process id, would work within one process but would need extra thought to hold across processes. Random names with exclusive creation cover both cases at once.

Since every write now leaves a new name, a failed write must clean up. If fwrite, fflush, SyncFile, fclose or ReplaceFile fails, I delete the temporary file with platform::DeletePath and return false. If the open itself fails, nothing was created and there is nothing to delete. The data still reaches disk before the rename, so a power loss leaves either the old file or the new one.

Alongside this I'm adding small wrappers over new platform calls. TouchFile forwards to platform::TouchFile. ListFiles copies platform::FileEntry into the util-level FileEntry. There is also a pair of helpers for numbered side copies named path.N + suffix. AsideNumbers lists the folder, which is "." when the path has no slash. It keeps names that begin with stem + "." and end with the suffix, with at least one character between them. That middle part must be all digits, at most 18 of them, so that stoull cannot overflow. The helper returns the numbers sorted. NextAsideName returns one above the largest, or 1 when there are none. PruneAside deletes the lowest numbers until at most keep remain. It only splits paths on '/', which probably matters on Windows if callers pass backslashes; I should check how callers build paths. The header needs declarations for the new functions, and algorithm has to be included for the sort.

Tests should cover the following. Two concurrent writers of one path both end with a complete file from one of them, never a mix. A failed replace leaves no ".tmp-" files in the folder. NextAsideName skips names like "x.1a.bak" and over-long digit runs. PruneAside with keep 2 over copies 1, 2, 3 and 5 leaves only 3 and 5.